Each server query (info, rules) repeats the same wrapper by hand: a named closure kept out of the co_await to dodge a GCC 12 double free, plus two try/catch layers that turn failures into "no result". I want each query to be a single plain call, with failures still ending as an absent result.

Today query_info is a coroutine. It moves the address into a noexcept lambda that calls fetch_info and catches everything. That lambda is a named local because GCC 12 mishandles a capturing temporary inside a co_await. The coroutine then co_awaits rt::run_blocking in a second try/catch, which covers the pool refusing the task, and co_returns the optional. query_rules has the same shape with its RulesJob struct. I'd rather have the runtime own this pattern once. A run_blocking_query helper takes a function pointer and its arguments, owns them by move, and is safe to write straight inside a co_await. It probably also maps any exception to nullopt, which I still need to confirm in its body.

With that, query_info no longer needs to be a coroutine. It just returns the helper's awaitable, passing &fetch_info, the moved address and QUERY_TIMEOUT explicitly. A test should check that a throwing or refused query still yields nullopt, and that the address outlives the call.